The benchmark reports throughput, drops and latency percentiles for the gateway path, but it never says how much CPU the gateway's loop thread and the hub thread spend per frame. Without that, a throughput or latency change can't be told apart from a change in work per frame, and regressions in per-frame cost stay hidden when the machine has headroom. I want the throughput run and the gateway's latency run to also print each of those two threads' CPU time per frame delivered, in nanoseconds. The relay runs don't need it.

Right now the Throughput function records baselines (subscriber frames, rig frames, gateway drops, a hub statistic), runs the senders, then prints the rate, frame counts, drops and the hub statistic. Latency takes turns between the gateway, the raw relay and the two-hop relay. Each turn returns a Percentiles struct, and Figures formats it as p50, p99, max and sender lateness. None of this measures the CPU the gateway side burns, so a change that makes each frame dearer but still keeps up would not show.

The threads I care about live in this process. The gateway's loop thread is named "Sorel" and the hub's thread is named "hub". Linux exposes per-thread scheduler stats under /proc/self/task/<tid>/, with the thread name in comm and cumulative on-CPU nanoseconds as the first field of schedstat. So I can walk the task directory, keep the tasks whose comm matches, and sum their schedstat figure. Summing rather than taking the first match covers the case where more than one thread carries a name. I could use pthread_getcpuclockid with clock_gettime instead, but that needs the thread handles, and the gateway and hub own their threads. Reading /proc by name needs nothing from them. I pass an error_code to directory_iterator so a missing /proc gives an empty loop rather than an exception. Unreadable files leave comm empty or ns at zero, which just drops that thread from the sum.

To keep the call sites small, I'll capture both sums in a small object's constructor, just before the timed span starts. A Figures(frames) method then takes the deltas and divides them by the frame count, formatted into a short sentence. The frame count gets clamped to at least 1 so an empty run doesn't divide by zero. The deltas are unsigned, and a thread that exits mid-run would make the later sum smaller and wrap. These threads live as long as the rig, though, so I accept that. The formatted text fits a 96-byte buffer, and snprintf truncates rather than overflowing if it ever doesn't.

In Throughput I'll construct the snapshot after TakeStatistic and before the start timestamp. Once the summary prints, I'll print the per-frame line indented, using the frames the subscriber got. For Latency, only the gateway lambda gets a snapshot around TimedRun. The result goes into a new string field on Percentiles, divided by p.frames. Figures appends it after a comma only when the string is non-empty, so the relay lines read exactly as before. I need to add the fstream include for the file reads.

Dividing by frames received rather than sent is deliberate: it is cost per delivered frame. If drops are high, the figure is inflated, but the drop count printed alongside makes that readable.

There is no assertion to add since this is a benchmark. Still, a check worth making by hand is that both figures come out non-zero on Linux, which confirms the thread names match. They should scale sensibly between the throughput run and the latency run, and the relay lines should carry no CPU suffix.